The settings form's validation warnings are fixed Japanese strings. One says the user name is missing. Two say the user name or password contains a character such as a line break. The last says the interval was reset to its 10-minute default. An English-speaking user gets these in Japanese even though the rest of the program is moving to the user's language. These warnings should be translatable, so an English locale shows English while Japanese and POSIX locales keep the current Japanese text.

acceptConfigForm checks the form fields and calls warn with hard-coded QStringLiteral texts when the user name is empty, when endsALine finds a line break in the user name or password, or when the interval falls back to defaultIntervalText. Because these are literals, no translation can reach them. The settings dialog's other texts, such as its captions and file filters, now go through QCoreApplication::translate under the "ConfigDialog" context. I want these warnings in that same context so that one catalogue covers everything the user sees around that dialog.

This function is plain logic with no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural choice, and that needs the QCoreApplication include. The Japanese source text must stay exactly as it is. The screenshot tool already looks up the interval message by this context and text, and the Japanese and POSIX locales fall back to the source string. Since translate is called at the moment of warning, a change of locale at runtime takes effect the next time a warning appears. The validation logic and the returned booleans stay the same. A test should set an English session locale, trigger each of the four warnings, and check that the text differs from the Japanese. It should also check that under LANG=C the exact original Japanese is shown. The English catalogue will probably need entries for these four strings.